When a UDP ASSOCIATE request carries a non-zero, non-loopback address, that address currently restricts which sources may send datagrams on the association. Some clients put their flow's destination in that field, so their own datagrams get refused. Only a loopback address, or zeros with a port, should restrict the sources. Any other address should leave them open.

Today the comment on AssociateSource says any non-zero address or port limits the association's sources, and a domain name leaves the address open. That rule breaks clients that do not follow RFC 1928 strictly and write the destination of their flow into the request. Their datagrams come from their own address, which never matches, so the relay drops them. I am keeping the struct's shape: the optional address and the port (0 meaning any) still carry what the client sent. The decision about whether to enforce changes instead. A loopback address can only be the client itself, so it still limits. Zeros with a non-zero port limit by port alone. Any other concrete address is treated like a domain name and leaves sources open.

The code that builds or checks AssociateSource probably applies the old rule, so it needs a look and an update. That includes what happens to a port given alongside a non-loopback address, which I still need to settle. Tests should cover five cases. A loopback address refuses other sources. Zeros with a port refuse other ports. A public address lets datagrams from a different source through. All zeros stays fully open. IPv6 loopback should behave like IPv4 loopback.